In the report's chart window, the sanitizer builds with GCC 12 report faults in the toolbar buttons' slots. These are the mouse-mode buttons (move, zoom in, zoom out) and the display options (header, labels, legend, vertical bars). The faults are not real, but they make sanitizer runs noisy and make real problems hard to trust. The buttons should behave exactly as they do now, and the sanitizer runs should come out clean.

The tests today only try zoom once and switch off the legend and the bar direction. They should check every button in both directions, on the engine and on the chart.

The constructor builds the toolbar with two local lambdas, `mode` and `option`. Each one receives pointers to members of clsCrossTable and connects a slot lambda that captures those pointers and calls `(m_engine.*set)(checked)`. The `option` slot also wraps the call in `guardSlot` and redraws when `drawAgain` is set. Only the labels option passes true for it, because pie labels follow the option only when the chart is drawn again. The mode actions go into a QActionGroup with ExclusiveOptional, so the modes exclude each other and a second click on the checked one switches it off.

GCC 12's sanitizers flag these slots even though the code is correct. The trouble seems to come from a slot made inside another lambda that carries a pointer to a member. I can't change the compiler, so I'll change the shape of the code. Each slot becomes a plain lambda of its own that names the engine setter it calls directly, such as `m_engine.setIsZoomed(on)`, with no member pointers anywhere. The shared work of creating a checkable action goes into a private member function, `addToggle`. It takes the toolbar, the text, the object name, the initial checked state and a `std::function<void(bool)>`, and it connects that function to `QAction::toggled`. The header then needs `<functional>` and a forward declaration of QToolBar.

I did think about keeping the local lambdas and only dropping the member pointers. That would still leave a slot created inside a lambda, which is close to the pattern that triggers the reports. A member function is the cleaner way around it. Spelling out four option slots repeats a little code, but each one reads on its own. The `drawAgain` flag goes away: only the labels slot calls `redraw()` inside its guard, and the other options keep the old behaviour of not redrawing. The mode actions are added to the group by the caller, because `addToggle` returns the action. Each action's initial checked state is set before its signal is connected. For the options that state comes from the engine's getters, read when the toolbar is built, as it is now. `m_engine.setIsMoved(true)` still follows the modes so that the engine starts in move mode.

I need to keep guardSlot around the option setters, because they may touch the chart and fail. Its inner lambda captures `this` and `on` by value instead of by reference. The modes stay unguarded, as they are today. The reset action and the context menu setup stay as they are.

Elsewhere, a frmReport lambda captured a structured binding `key` directly. I'm rewriting it to use an init-capture, `entryKey = key`. Capturing structured bindings is a C++20 extension, so this is probably for portability or sanitizer builds as well. It doesn't change behaviour.

The test should cover every button. For each mode (zoom, zoomOut, move), triggering it should set the chart's mouse mode, and triggering it again should give None. For each option (header, labels, legend, way), two clicks in a row should each leave both the engine's getter and the chart's state equal to the button's checked state. That proves each slot calls the right setter. The labels case reads the first item's `labelVisible`, which also checks that the redraw happens.